Several test suites each build the client's OrinPlayer.ini for a demo school by hand, with the same long string of gateway, logon, download, run-mode and site settings. The copies can drift apart. I want one shared way for tests to get that ini from a running demo school, including a variant without the inner-test run mode for the update test.

In this fixture, WriteIniFor takes a DemoSchoolProcess and concatenates the whole ini itself. It uses the school's HttpPort for the gateway, logon and download ports, adds a QLControl section with runmode=QLInnerTest, and puts SitePort under [site]. The same literal is copied into the download-window, downloads end-to-end, client fixture and main-window tests. The client-update test has its own copy without the QLControl section so that the version check runs. Changing a key would mean editing every copy, and a missed one would fail only in that one suite.

I'll put a free ClientIniFor(httpPort, sitePort, innerTest) next to DemoSchoolProcess, with innerTest defaulting to true. I'll also give DemoSchoolProcess a ClientIni method that passes the school's own ports to it. I keep the free function because MainWndTest builds its ini from bare port numbers, not from a school. Here WriteIniFor becomes a one-line call to school.ClientIni(), and the other suites switch to the same helper. The update test passes false. A check worth pinning is that the output with innerTest matches the old literal exactly, and that without it the only difference is the missing QLControl section.